A rule whose priority criterion holds an out-of-range number, which a rules file can carry, gets a wrong or undefined description. The value can overflow when adjusted, or wrap into a real level such as High. Any number outside the stored range of 0 to 4 should be described as "Normal", so rule descriptions match what the rule means.

In DescribeCriterion, the kCriterionPriority case turns the stored index into a level by computing criterion.priority + 1 in plain int arithmetic and casting the result to int16_t for PriorityToText. The loader saturates odd numbers to 2147483647, so adding 1 there is signed overflow. Other large values are silently truncated by the 16-bit cast. Some of them, such as 65537, wrap to a level between 1 and 5 and get described as a real priority. Out-of-range levels are meant to read as "Normal".

I want to widen the value to int64_t first, add 1, and clamp to the INT16_MIN to INT16_MAX range with std::clamp before casting. That avoids the overflow, and every out-of-range input stays outside 1 to 5 instead of wrapping into it. I could mask or range-check against 0 to 4 here, but clamping keeps PriorityToText as the single place that maps levels to text. The change needs <algorithm> and <cstdint>. A test should load MatchPriority values such as 2147483648, -2147483648 and huge numbers, and check that the main criterion's description ends in "Normal".